When a recording starts and the user cancels the Save As prompt, the recording still runs and goes into the store. Once it stops, though, the store entry does not point to any file the user could find or reopen. The entry should name a recovery copy in the program's recovery folder for as long as the recording is unsaved. Once the user saves it through File > Save, the entry should name the saved file instead. That way an unsaved recording is never lost and never listed without a file.

Right now a recording started without a file is recorded into the store as it runs. The existing test covers the case where Save As is answered: the stored test ends with its file, and loading it gives the same encoding as the live recording. The case where Start's Save As is cancelled is not pinned down. For that case I want the store's file field to hold a path under RecoveryFolder() for as long as no file exists. The recording already needs an on-disk copy so it can be recovered, and naming that copy keeps the store entry loadable rather than empty.

When the user later saves, the store entry has to follow the save and point at the chosen path. Otherwise it would keep naming a recovery copy that may get cleaned up. The save path probably needs to update the stored test's file once the write succeeds. I'll check that Save on a file-less recording routes through Save As and then tells the store.

The test cancels Start's Save As and runs against a sim peer. It waits for the clock to sleep, takes one sample, and stops. Autosave is off so no other write interferes. It then waits with ListWhen until the single test is no longer running, and asserts that its file starts with the recovery folder plus a slash. Next it answers Save with a path in the test folder, chooses ID_FILE_SAVE, and waits until the entry's file equals that path. Separately, the archive view now closes tests left running by a killed program, using their files. Those files are probably these recovery copies.